When a data file named with `-i` is found as given, its name is currently rewritten to an absolute, normalized path. That rewritten path is what the window shows and what the settings file stores as "datafile". The name should instead stay exactly as the user typed it, relative or not, so both show what was asked for.

Right now `ResolveDataFileName` checks `FileExists(name)`. If the file exists, it calls `fs::absolute` and `lexically_normal` on it and falls back to the raw name only on an error code. So "here.pen" becomes the work folder plus "here.pen", and "../bin/inbin.PEN" collapses to the bin path. The comment says this was done so that "datafile" still resolves when the program starts from another folder. The cost is that the displayed and stored name no longer matches what was typed. The simplest fix is to return `name` unchanged when it exists. The program-folder branches stay as they are: a name already containing `programDir` is kept, and anything else gets `programDir` prefixed. A relative name stored this way probably won't resolve from a different working folder next time. That trade-off is accepted, and the comment needs rewording to say the name is kept exactly as given.

The command-line resolution tests need new expectations: "here.pen", "./here.pen" and "../bin/inbin.PEN" stay verbatim, and an absolute work path stays absolute. "inbin.PEN", which isn't in the current folder, still gets the bin prefix. The headless batch test should check that the settings file holds "datafile=one.PEN" followed by CRLF.